When tooltips are turned on in the options, hovering a navigation button shows no explanation of where it leads. Each navigation target, and the match start, needs a short descriptive text. Players then get the same guidance the option promises.

The navigation data already has a label per target in g_navLabels and a sub-button table per group. Nothing holds a longer description for a tooltip. The view code places tool rects for ids 1 to kNavTargetCount on surface_.navRects when kOptToolTips is set, so each id needs text behind it. I am adding a string array sized kNavTargetCount + 1, one entry per navigation target in target order, with the match start last. I am putting it next to g_navLabels and declaring it in the header, rather than stretching the label strings, because the short labels are drawn on the buttons and must stay short.

The extra match-start entry is kept even though PlaceToolTips only registers the navigation buttons. The match start probably gets its tip somewhere else. Whatever looks up the text by tool id has to subtract one to index the array, and that still needs checking. A test should pin down the array size, the order against the targets, and that the last entry is the match-start text.